Pixel blocks for pictures are taken without checking how much memory the process may still use, so a large picture can push the process past its cgroup limit or into swap. Every fresh pixel allocation should first be checked against the memory available to the process and fail cleanly when refused.

Today TakePixelBlock rounds the request up to whole granules, with at least one. In the malloc build it calls std::aligned_alloc straight away. Otherwise it first tries a kept run (TakeFromRun), then GatherKept, and then maps fresh granules with Map. None of these paths asks whether the process has room. The large-block allocator, the engine's tables and the uninitialized vector allocator now all ask TakeFromRoom before taking memory, so pixel blocks are the allocator still left out.

I put the ask right before the fresh map, not at the top of the function. Kept granules are already held by the process, so charging them again would count memory twice and could refuse a picture that fits in what we already have. The malloc build has nothing kept, so it asks before aligned_alloc. Both paths ask with granules times kPixelGranule, the bytes actually taken, and a refusal returns nullptr, which callers already handle as a failed map. A test should set the seen free memory low with SetFreeMemorySeen and check that a fresh block fails while a kept block of the same size is still reused.